The chart server always starts a fixed number of threads for Last.fm upstream requests, whoever embeds it. A plug-in whose requests arrive one at a time does not need that many. The upstream thread count should be chosen by whoever builds the server.

Today, when `options.lastfm` is set, the ChartServer constructor builds its `UpstreamQueue<BridgeAnswer>` with the file-level `kUpstreamThreads`, which is 16. The waiting bound is `kUpstreamWaiting`, 256. Every embedder gets 16 upstream threads whether it needs them or not. The plug-in's ChartSource does not yet set `options.limits.threads = 1`, though its requests come singly, and it has no way to shrink the upstream pool. I am moving the worker count into `ChartServerOptions` as `upstreamWorkers`, so ChartSource can ask for 2. I am dropping the constant instead of keeping both, so the count has one source. I keep `kUpstreamWaiting` fixed, since nobody asks to change it.

The options struct needs the new field with a default. It should probably be 16 so the standalone `serve` path behaves as before, and that default needs checking. A value of 0 would be a problem: I should look at how UpstreamQueue treats zero threads, and reject it or clamp it. The comment above the constants still speaks of "this many" threads, so it needs rewording. A test should build a server with `upstreamWorkers` set and check that the queue runs that many requests at once, and that the default keeps the previous count.